When saving a picture as PNG fails, the existing file at the destination is lost. A short write, a write error surfacing only at close, an out-of-memory during colour reduction, an unsupported palette depth or a failed create all leave no file at that path. This happens even when an earlier, good picture was there. A failed save should instead leave the previous file byte-for-byte as it was, with no half-written or stray files in the folder. Users should never lose a good file because a replacement could not be written. The BMP writer should behave the same way.

The PNG writer tests currently treat "no file at the path" as the correct result of any failure. After the unsupported depths 3, 5 and 7, after an injected create failure for depths 24 and 4, after each short write, and after each allocation failure in the colour reduction, they check that `file_exists(path)` is false. So the writer probably opens the destination in a way that truncates it, then deletes it when something goes wrong. Any earlier file is gone the moment a save starts. The native file layer is moving to outputs that only reach their name when committed, and dropped outputs leave the old file alone. These tests have to say that instead.

Checking only for absence would be too weak. In `ReplacesAnEarlierFileAndRefusesImpossibleRequests` there is already a good 64-wide file at the path after the earlier save. I capture its bytes with `read_whole_file` once, before the impossible depths. Every failure after that must leave exactly those bytes, including the create failures further on. At the end, the folder must hold only `out.png`. That uses `temp_names()`, which catches a leftover temporary that an implementation could easily forget to clean up. I need `<string>` for the name vectors.

The test `FailuresAfterCreationLeaveNoFile` no longer describes the intended behaviour, so I rename it `FailuresLeaveTheEarlierFileAsItWas`, matching the BMP test. In the short-write loop, the earlier file is the one the successful `save` just produced. After each failing save I compare against it and require exactly one entry in the folder. The loop already covers a failure on the very last byte, which only shows when the stream is closed. That case matters most now: the commit itself has to notice the failure and must not rename a truncated file over the good one.

The out-of-memory loop is a different edge case, because there the question is what happens with no earlier file at all. I remove the path first with `std::filesystem::remove`, which needs `<filesystem>`. Then each failed save must leave the folder empty. That one check covers both "no destination created" and "no temporary left behind". The heap-block count check after the loop stays as it is, so the new write path still has to free everything it allocates on every failure.

Beyond this file, the writers must go through the create-output and commit path rather than opening the destination directly. I still need to look at which callers change and how the fault injection hooks behave there. The BMP tests get the same treatment. A test here should pin down three things: the old bytes survive every failure mode, no extra names appear in the folder, and a save with no earlier file leaves nothing when it fails.